The test helper TempFolder names its private member path_, and nearby test code uses a trailing-underscore or k-prefix style as well. The project convention is m_-prefixed private members and plain PascalCase constants and fields. The tests should follow that convention so the codebase reads consistently.

Right now TempFolder keeps its folder in a private std::filesystem::path called path_. The inline accessors path() and operator/ in the header read it, and the constructor, destructor, Write, Entries and HandToUnprivilegedUser in the implementation use it too. The name simply doesn't match the m_ prefix the project uses for members. I'm renaming the member to m_Path, which is purely mechanical. The public accessor path() and operator/ keep their names and signatures, so callers that write folder / name or call path() need no change.

Every use has to move in the same step: the inline bodies here and each function in the implementation file. The ScratchFile helpers in the hidraw and fuzzer tests get the same m_ treatment. Since the constant kUnprivilegedId becomes UnprivilegedId, its declaration and every reference to it must change together. No new test is needed. It is enough that everything compiles and the existing tests behave as before.